The designer's source window is a bare text view. It has no syntax highlighting, no code completion, and no find or replace. It also opens wherever the window system puts it. Script-mode string lists in the inspector likewise get a plain editor. I want highlighting for the session's language, with completion shared by the source window and script editors. The source window should open beside the inspector so both can be seen.

Right now runDesigner builds MainWindow, hooks the inspector's surface lookup to the main host, places and shows the inspector, and starts a new design. It never touches the source window or the inspector's script editors. Those editors fall back to a plain editor because no factory is supplied. MainWindow is gaining a CodeAssistance object that it owns and exposes through assistance(), and SourceWindow now takes that object. So the startup code is the natural place to load the highlighter rules for session.language(), reporting through the messages sink. It is also where the inspector's editors get a ScriptEditorFactory that calls assistance.createScriptEditor. Capturing the assistance by reference is fine, because main outlives the event loop inside runDesigner.

The rules have to load after main exists but before any design opens, so highlighting is ready when source first appears. I place the source window after the inspector is resized to 225 wide, at the inspector's width plus 2 and 2 from the top. That keeps the two windows from overlapping. A test should check that script-mode editors come back as SourceEditor instances with the shared highlighter, and that a missing rules file is reported rather than crashing.